Scope traces today are always drawn with the newest sample on the right edge of the grid, and any sample that falls outside the grid is drawn along the border. That is fine for the running display. It does not work for a triggered capture, which should show the trigger instant at the pre-trigger share of the screen, with samples after it to its right. In a triggered picture, the trace should also stop cleanly at the left and right grid edges instead of running along them. The running display must keep looking exactly as it does now.

Right now BuildPoints works out each sample's column from its distance in samples to the newest one. It takes that span as sample count times SamplePeriod times the column width, divides by TimePerDiv, rounds with trunc(...+0.5), and subtracts the result from the right grid edge, x0 + 10·cw. Both coordinates then go through Limit, so anything left of the grid, or off the top or bottom, is pinned to the border. For a triggered picture this is wrong in two ways. The time axis is tied to the newest sample, not to the trigger instant. And the extra samples the capture keeps so the trace reaches the left edge get squashed into a vertical smear on the border, where they should be cut off.

I'll generalise the time axis with a small anchor: a pixel column X that stands NewestAfterMs before the newest point. I'll add a second BuildPoints overload that takes this anchor. The existing overload stays and passes the right edge with zero offset, so the running traces keep their current behaviour. A triggered view can put X at the pre-trigger share of the grid and give how long after the trigger the newest sample came. The alternative the code suggests is to shift the sample times before calling the old function. But the old function can only put the newest point on the right edge, so it has nowhere to put the trigger.

With an anchor, samples can land right of the anchor column, and the rounding term can go negative there. trunc rounds toward zero, so I switch to floor(...+0.5). For non-negative arguments this gives the same result as trunc(...+0.5). In the old overload the offset is zero and the span is never negative, so its columns do not change. Past the anchor, floor still rounds to the nearest pixel the same way.

I split the work into three steps. First I compute raw pixel positions without limiting. Then I optionally clip the line at two columns. Last I apply the existing Limit to whatever is left. The clipping only runs for the anchored overload and uses the grid's left and right edges. Points inside the edges, including ones exactly on an edge, stay as they are. A point left of the left edge whose successor lies right of it becomes the point where that segment meets the left edge. A point right of the right edge whose predecessor lies left of it becomes the meeting point on the right edge. All other outside points are dropped. Each interpolated Y is rounded to a pixel. Both checks use strict inequalities, so the two X values always differ and the division cannot be by zero. A single segment that crosses the whole grid produces one point on each edge. The final Limit still pins Y to the grid, because an interpolated point can land outside it vertically.

I still need to look at the callers. The scope model now keeps a capture and reports the hit and the pre-trigger time. The drawing code has to pick the anchored overload for a triggered picture, with the anchor column at the pre-trigger share and NewestAfterMs taken from the hit. The running traces keep the plain overload.

Tests should pin down several things. The old overload must give the same columns as before, including clamping to the border. With an anchor, a sample exactly NewestAfterMs before the newest one must land on the anchor column, and samples after the trigger must fall to its right, rounded to the nearest pixel. Lines that cross the left or right edge must end in one interpolated point on that edge. Nothing beyond the edges may be drawn along the border. A channel with zero YScale, Divisor or TimePerDiv must still give no points.